Uninstalling from the maintenance copy leaves the installation folder behind. That copy sits in the installation folder's Uninstall folder and runs with that folder as its current folder. Windows will not move or delete a folder that a process holds as its current folder, so the folder cannot go. Removal should succeed however it is started, and the installation folder should be gone afterwards.

Right now TCompiler::Remove begins deleting component files, subfolders and install files without looking at the process's current folder. When the maintenance setup.exe runs from InstallDir\Uninstall, its working folder lies inside the tree being removed. Windows then refuses to recycle or delete that folder, and the installation directory survives. The fix is to step out before anything is deleted. I'll add a private LeaveInstallDir, called first in Remove. It compares the full current path with InstallDir, both without trailing delimiters. The comparison ignores case and matches either the folder itself or any path under it, using installDir plus a backslash as a prefix so that a sibling such as "Foo2" doesn't match "Foo". If either path is empty it does nothing. If the current folder is outside the installation it is left alone, so callers elsewhere aren't surprised. The target is platform::TempDirectory, which always exists and never belongs to the installation. The move is logged as "Change dir: " plus that path.

The test sets the current folder to Uninstall, which holds a setup.exe stub, and restores it afterwards. It should check three things: the current folder equals the temp directory, ignoring case and the trailing delimiter; the installation folder no longer exists; and the first log line is the change-dir message. The header comments on Remove need updating to match.